Several test files each define their own identical helper that turns a string into a `GWLValue`, and the attribution tests also repeat a number helper. Keep one shared definition per test-support area, so the copies cannot drift apart and new tests can reuse it.

Today the screen, data-type-validator and event tests each define `GWLValue text(const std::string&)` in their own anonymous namespace, all dereferencing `GWLValue::initWithString`. The attribution reporter tests do the same and also define `number()` from `initWithInt64`. The shared foundation test header already holds common pieces such as `kDefaultLimits` and `LibraryMonitorTest`. So I put the string helper there as an inline function in `foundation_test`, which means including `GWLValue.h`. The attribution test header gets `text` and `number` the same way. Inline keeps one definition legal across every translation unit. Each test then pulls the helper in with a using-declaration. I leave `EventTest`'s own `integer()` alone.

I also rename the file-local `kNow` to `kConversionNow` and `kDay` to `kOneDay`. This probably heads off name clashes with the helpers now living in shared headers, or with test sources being compiled together. The behaviour doesn't change: the text helpers still dereference the optional exactly as before. So the check is that everything builds and the existing tests pass unchanged. No new test is needed.